The help for `tournament` (and likewise `settings` and `new`) crams the whole option list into the one-line usage field, so the usage line is no longer a single line and the option list comes before the description. The usage should stay one line, with the description first and the options listed under a labelled "Options:" heading after it.

Right now the usage field of the `tournament` Opdracht is "tournament FILE.xv7 [OPTIONS] [--json]\n" with kToernooiGebruik glued on. The description field only holds the two sentences about printing and changing the tournament data. Whatever renders usage therefore puts a multi-line option block where a single synopsis line belongs, and the explanation comes after it. My fix keeps the usage field to the bare synopsis. The description becomes the prose, then a blank line, then "Options:", and then kToernooiGebruik. That needs a std::string around the literal so the concatenation compiles.

I do the same for `settings` with kInstellingGebruik. For `new` I use two headed blocks, "Settings options:" and "Tournament options:", and its synopsis names them. The option sets and the flags ({"--json"}, ToernooiOpties()) stay unchanged. A test should check two things for each command: the usage field holds no newline, and the description ends with the "Options:" heading followed by the exact option text.